The main character is drawn wearing the wrong items. The client's equipment array is now ordered by paperdoll slot (rings first, armour at 13), but the look still reads it in drawing order. Armour, boots, hat, weapon and shield should come from their real slots.

Right now CreateMainChar loops from Tarn_Look::kArmour to Tarn_Look::kShield and uses each look slot's number as the index into state.Equipment. That only works if the look's slot numbers match the equipment array's positions. They no longer do. The equipment array is now the fifteen paperdoll places, with boots at 6, hat at 7, weapon at 8, shield at 9 and armour at 13, and rings, bracelets and bracers in the low slots. The loop therefore probably hands rings or bracelets to the armour and boots, and the visible look ends up wrong.

Renumbering the Tarn_Look enum to fit would be fragile, and the enum is contiguous while the paperdoll slots are not. So I map each of the five drawn items explicitly to the named constants Protocol::kArmourSlot, kBootsSlot, kHatSlot, kWeaponSlot and kShieldSlot. The server code already reads worn items from those same slots. A test should put distinct items in the rings and in those five slots, then check that the look wears exactly the items from slots 13, 6, 7, 8 and 9, and that an empty boots slot stays empty.